The framing window forgets the plain background between photos. Every new photo opens with the background off and offers the format's default colour, even when the user has picked the same custom colour and turned the background on for every photo so far. That means the same clicks again for each photo in a batch.

The window should start a new photo from the last choice confirmed with OK: the background on or off as it was, and the colour last picked. A photo that already has its own background keeps it.

The window's size should also be remembered the same way the program's other windows now remember theirs.

Today Start sets the background check only from the photo's own Background, and offers that colour or DefaultBackgroundColour(Rule). Nothing about the user's choice survives past Execute. The window's size is handled by this dialog alone. RememberedSize and RememberSize read and write FrameWindowWidth and FrameWindowHeight under the program's settings key. FittedWindowSize clamps the result between minimumSizeHint and the screen's free area, found through QScreen. Other windows, the main one and the check dialog among them, are moving to shared helpers in window_sizes.h, RestoreWindowSize and RememberWindowSize, which are keyed by a window name. So I drop the private copies and call RestoreWindowSize with the name "Frame" and the existing kFrameWindowWidth and kFrameWindowHeight defaults, plus parentWidget(). After exec I call RememberWindowSize. The helpers probably fit the size to the screen and the minimum as FittedWindowSize did, but I need to look. I also need to check whether the new name keeps or loses the old FrameWindowWidth values. FittedWindowSize, along with the QScreen include, leaves the header and this file, so any test that calls it directly must move to the shared helper.

For the background I keep two values under the same kSettingsKey: an integer PlainBackground for on or off, and PlainBackgroundColour as a colour name string. They are read back through QColor. An invalid or missing string simply means no remembered colour, so reading never fails noisily. The values are written only on OK, in Execute, from the checkbox state and FBackgroundColour. Cancel leaves them alone, which matches how Cancel leaves everything else. If no colour was ever chosen, I write only the on/off flag rather than inventing one.

The photo's own choice should not be overridden. I need a flag for "this photo arrives for the first time". The existing FrameFace parameter already means exactly that: it triggers automatic framing of a new photo. I rename it to Fresh and give it both jobs rather than adding a second boolean that callers would always pass together. The check becomes Background.has_value() || (Fresh && last.On). A photo reopened for editing without a background stays off even if the last OK had it on, because turning it off was itself a choice made for that photo.

The offered colour is different. It is only a suggestion shown in the combo, so it follows the last chosen colour for every photo, not just fresh ones. The order is the photo's own colour, then the remembered one, then the format's default.

The header comments for Execute and Start need rewriting to say what Fresh means. Callers passing FrameFace by position keep working, but any named references or docs should be checked. The registry has to be opened read-only for the load, so a missing key just gives defaults.

Tests should pin down several cases:
- A fresh photo with the remembered On set starts checked.
- A non-fresh photo without a background starts unchecked regardless.
- A photo with its own background keeps its colour over the remembered one.
- An unset or garbage colour string falls back to DefaultBackgroundColour.
- Cancel writes nothing.
- A size saved under "Frame" comes back on the next Execute.